Collecting a bar for export reads every drink as a recipe one at a time. For each drink it looks up the glass name separately and queries for a picture even when the drink has none, so a large bar issues four statements per drink. On big collections this makes the export slow for no good reason. Reading many drinks in a row should cost about two statements each. The glass names and the set of drinks that have pictures should be looked up once, and the recipes that come out should be exactly the same as before.

Today `recipeOf(db, drinkId)` calls `readExchangedDrink`, which reads the drink, its lines and its picture. It then asks `db.GetGlassTypeName` for the glass and builds the `WebRecipe`. The recipe has `nonAlcoholic` set only when at least one non-optional line exists and every non-optional line is non-alcoholic. The bar collector calls this once per id, so the glass lookup and the picture read repeat for every drink. The header's own count is four statements per drink. Keeping the per-call signature and adding caches behind `DBLib` would hide state in odd places. Since the collector already loops over known ids, I prefer a small reader object that loads everything it needs up front.

I'll pull the recipe-building part into an anonymous-namespace helper that takes the drink by value plus a glass name. That way the single-drink `recipeOf` and the new reader share the nonAlcoholic logic exactly. `RecipeReader`'s constructor reads `GlassID, GlassType` from GlassTypes into a hash and `DrinkID` from DrinkPictures into a set. Its `recipeOf` passes `PictureRead::WithoutPicture` to `readExchangedDrink` when the id isn't in the set. That means `readExchangedDrink` needs the new `PictureRead` parameter, defaulting to WithPicture so other callers are unaffected. A glass id missing from the hash yields an empty string through `value()`. Whether that matches what `GetGlassTypeName` returns for an unknown id still needs a look. The reader also assumes no pictures or glasses change while it is in use, which holds inside one collect pass. The collector then creates one reader and loops with it.

A test should build a store with drinks with and without pictures and several glasses. It should check that `RecipeReader::recipeOf` returns the same glass, lines, picture and nonAlcoholic as the single-drink `recipeOf` for each, and returns nothing for a missing id.